The EPD parsing header does not match the formatting the rest of the codebase is moving to. Its one-line function bodies, template headers written on their own line, and statements running past the column limit all disagree with what the project's formatter produces. As a result, every run of the formatter churns this file and buries real edits under noise. Please bring the file into line with the project-wide formatting style without changing any behaviour, so that future diffs show only meaningful changes.

The parser header mixes styles. The small inline helpers pieceCodeOfLetter and isTrimmable put their whole body on the declaration line. The templates appendCharacter, parseEPDLineInto and parseEPDLine place "template <class Source>" on a line of its own. In parseEPDLineInto, the en-passant line that computes entry from epEntryFor runs past what the formatter wants as the column limit. The other files being reformatted at the same time show the target style. Short function bodies get expanded into braces on separate lines. Overlong initialisations break before the "=" with a continuation indent. Parameter lists that overflow move to a single line after the open parenthesis.

The cleanest course is to apply the formatter's output here too rather than hand-tune a compromise. Any hand-made variant would be reverted on the next formatter run. So the helpers get expanded bodies, and the template header joins its function signature on one line, which is what the configured style seems to produce for these declarations. The entry initialisation wraps with "=" leading the continuation line. Nothing semantic moves. The conditional expressions, the c & 0xFF masking, and the "c <= ' '" bound in isTrimmable stay exactly as they are. The ternary that yields 0 when second is negative is also untouched.

The risk is small but worth checking. A reflow must not reorder tokens or split a comment in a way that changes its meaning. A compile plus the existing EPD parse tests should show identical acceptance and messages, for example MsgEpFieldError on a bad en-passant field. No new test is needed. Running the formatter in check mode over the whole tree afterwards should report this file clean, and probably the remaining sources still need the same pass.